Several sources no longer match the project's formatter style. In this file the zero-check in `Value` runs past the column limit, and the leaving-axis assignment in `ViewOfPage` is wrapped in a different way from how the formatter wraps it. Bring the file back in line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay small.

`Value` builds its `zero` flag in one long expression that runs past the configured column limit. In `ViewOfPage`, the `leavingAxis` branch breaks its conditional before the colon and lines the second `ClipLine` call up under the first. The formatter instead breaks after the assignment's `=`, and then the whole ternary fits on the next line. Neither spot has a logic problem. The code just differs from what the formatter produces, so running it shows noise in this file and in the other files I am tidying with it.

I am running the formatter, not hand-editing to some other layout. The tool's output is what any later check compares against. The tokens stay the same: `Value` still returns 0.0 for an index past the coefficients or for a marked zero, and the axis choice between `ClipLine(1, 0, 0, extent)` and `ClipLine(0, 1, 0, extent)` is unchanged. No test has to change for this file. The proof will be that the build and the existing tests still pass and that the formatter reports no differences.